When the deck is drawn in layers, with the still parts kept and the label and tonearm painted over them each frame, the result does not always match a whole frame drawn with `paint`. Only the whole-frame path is painted in short bands, so the layered paths rasterise the turned and scaled images differently, and the moving layer's large images can still go to the raster engine's threads. Band boundaries also depend on where the widget sits in its window, so painting into the window and into the widget's own image can differ. Layered, whole-frame and clipped repaints should come out pixel-identical however the widget is placed.

Today `DeckFramePainter::paint` finds the window area to cover: the exposed region's bounds, otherwise the painter's clip, otherwise the whole device. It maps that area back into painter coordinates and hands it to `paintInShortBands`. For each band it takes the band's piece of `exposed` and calls `paintParts` with it, which draws the disc, the controls and the tonearm. `paintStill` and `paintMoving` call the same pieces, with the platter image or the rotating label, but they draw in one pass with no bands. The comment on `paint` gives two reasons for banding: tall turned images then stay on this thread, and every paint comes out the same under a clip.

That promise only holds between calls that are all banded. A frame built from `paintStill` and then `paintMoving` is drawn unbanded, so where a band edge would cut a transformed image the pixels can differ from `paint`. The moving layer is the one that redraws the label every frame and the arm now and then. Painting it in one pass gives up the whole point of keeping that work on this thread.

The second cause is in `paintInShortBands`. Its grid is aligned to device row zero. A widget painted into its window has a translated painter, so row zero is the window's top. Painted into an image of its own, row zero is the widget's top. The band edges therefore fall in different places unless the widget's offset happens to be a multiple of the band height. I'll anchor the grid at the device row where the painter's own coordinates start. That means mapping the painter-space origin through `painter.transform().inverted()` and then into device rows. The first band is that origin plus a whole number of bands, found with a floor so areas above the origin still work. I'll also update the header comment to say the grid is counted from there.

For the painter, I'll lift the banding out of `paint` into a file-local helper next to `shows`, taking the painter, `exposed` and a callback that gets the band's shown region. Then `paint`, `paintStill` and `paintMoving` each pass their own drawing in. `paintParts` then has no caller, so it goes, along with its declaration in the header. I could call `paintInShortBands` directly in each method, but that would copy the window-choosing and region-clipping logic three times. A small mismatch between those copies is exactly the kind of drift this work is meant to remove.

Some edge cases. If `exposed` is null and the painter has no clip, the whole device is used, as now. A band whose intersection with `exposed` is empty is skipped. The per-part `shows` checks now run on each band's shown region, so parts outside a band are skipped within it. The helper reads `painter.transform()` once, before any band, so anything the callbacks do to the transform must stay inside a save and restore. `paintInShortBands` already saves and restores around each band, but it's worth checking that it copes with painters whose transform is not just a scale and translation; it says it runs `draw` once in that case. The origin is rounded with `qRound`, so a fractional translation still gives an integer grid.

A test should draw a frame three ways and compare pixels: with `paint`, with `paintStill` then `paintMoving` on top, and as a repaint under a small exposed region. Each should be done with the painter translated by an offset that is not a multiple of the band height. It should also compare a widget-sized image against the same area of a larger window-sized image with the widget offset, to pin down that the grid follows the painter's origin.